The main window's side strip holds only the hide button. The slot where the tab buttons belong is just a comment, so there is no way to move between the settings, mode and information pages. Give the strip one checkable, square button per page, in the order settings, mode, information, below the hide button and above the spacer. The checked button should be highlighted. The page panel should also keep its intended width so the pages lay out correctly.

Right now MainWindowForm has hideBtn followed by verticalSpacer, and a comment saying the tab buttons go between them. Nothing fills that gap, so the pages in tabWidget, whose tab bar is hidden, can't be reached from the strip. I'll add three typed members to the form header, settingBtn, modeBtn and infoBtn, with a forward declaration of TabButton. Each gets a comment giving its id and page, and modeBtn is noted as debug-mode only. The window code can then wire them into its button group by name. In setupUi a small local lambda builds each button the same way hideBtn is sized: 60×60 with 24 px icons, plus checkable and a checked background colour. The buttons go into verticalLayout_2 before the spacer. Hiding modeBtn outside debug mode is probably the window's job rather than the form's.

The tab widget also needs an initial resize to 310×650, because pages are fitted from its width. The test now expects a minimum width of 310 scaled by getScaleSize(), so it should pin the scaled tab width, the preview box minimum of 1280 minus that width minus 60, and the buttons' names, sizes and checkable state.